Two GUI test files each define their own identical helper that switches the module window to the COM page, types a serial line's path and clicks Open. Keep one shared version beside the existing TCP-connect step so the tests stay in sync.

The shared windowsteps header already offers ConnectTcp in two overloads, one taking the port text and one taking a quint16 port. Two test files still carry private copies of OpenPty in their anonymous namespaces. Each copy sets pcPort to the tsCom page, puts the path into cmbComPort's edit text and clicks btnComOpen. One of those files already pulls in ConnectTcp with a using-declaration. I will move OpenPty into the header as an inline function with the same body and signature. Each test file then swaps its local definition for a using-declaration, so the call sites stay as they are. Marking it inline avoids duplicate-symbol errors when several test units include the header. I am also splitting the one-line quint16 ConnectTcp overload across lines to match. That is formatting only.

Behaviour must not change. Every step keeps the same order and the same widgets, so the COM page is still selected before the path is typed. Other test files probably also define OpenPty locally and still need a look. If such a file includes the header while keeping its own anonymous-namespace definition, unqualified calls there could become ambiguous. No new test is needed. The existing pty tests in both files should pass unchanged.